The table transfer routines fill each destination row by column position: Etat, Releve, R1606, R1606b, FacturationExt, Paiement, and the other transfer routines too. Nothing on the page says which target column a number means. If a destination's column list is reordered or grows, values quietly land in the wrong columns, and a reviewer cannot check a mapping without counting columns in the target statement. I want each assignment to say which destination column it fills, so the mappings can be read and checked by eye. The migrated data must stay exactly the same.

Today each routine's `assign` hook calls `p.Copy(n, source)`, `p.Constant(n, value)` and, elsewhere, `p.Set`/`p.CopyOr` with a bare integer. That integer is the slot in the destination parameter list. The source side is already mostly named: `p.Field("EcDate")`, `p.Field("Autolien")`, with an odd `p.Field(0)` or `p.Field(2)`. So half of every line is readable and the other half is a column count. In R1606b, for example, `Code` goes to slot 1 and `Autolien` to slot 0. Nothing tells me those are `Acte` and `Id_R1606`.

The cause is that the mapping is bound to the order of the destination columns rather than to their identity. Positional binding fails silently. An inserted column shifts every later value by one, and the database usually accepts the shifted data because the types happen to be compatible. So I want every assignment keyed by the destination column name: `"Id_Etat"`, `"NbrTotal"`, `"MessagePaiement"`, `"Desactive"`, and so on. I want the same style in the Prescription, Prive and Examen routines, so that the whole transfer layer reads the same way.

I considered keeping the integers and adding per-table enums or comments. That only moves the count somewhere else, and it can still drift from the real statement. Resolving by name against the destination itself is what removes the coupling. I leave the source-side `p.Field(0)` / `p.Field(2)` lookups alone, since that side is not what this task is about.

Some places stay positional for now. The Releve loop still copies its first 22 columns by index from `kFields`; only the trailing `Desactive` and `id_releve` become named. `AssignRadiologiste(p, 9)` in R1606 and Paiement still passes 9. So named and positional assignment must coexist in one record. In both of those routines, slot 9 must still be the radiologist column once the other slots are addressed by name. That probably deserves a later cleanup, but changing the helper's signature is outside this step.

Case needs care. Some names do not match the casing of the source or the generator: `"EcDAte"`, `"Id_Etat"` against `SetGenerator(..., "Id_ETAT", ...)`, `"Cs"` from field `"CS"`, `"NCE"`, `"ID_Paiement"`. Whether the name lookup in `TRecordParams` compares case-insensitively, as most SQL engines treat unquoted identifiers, still needs a look. If it is exact, several of these would fail to resolve. An unknown name should raise an error that names the column and table, not fall back to some default slot. Otherwise I would reintroduce the silent misplacement I am trying to remove. I also need to confirm that the parameter names the lookup sees are the destination column names as written in each routine's statement. If a prefixed form such as `:Desactive` is what gets stored, the lookup must allow for that.

A test should pin down that behaviour is unchanged. For each converted routine, every name should resolve to the index it replaces. In Releve, `Desactive` resolves to 22 and `id_releve` to 23. In FacturationExt, `Radiologiste` resolves to 2 and `Desactive` to 7. In R1606, `id_r1606` resolves to 8, with slot 9 left for the radiologist. A sample row run through each routine should bind the same values in the same slots as before. One more test should show that a misspelled column name fails loudly, and that the mixed-case names above resolve.